The ASIO driver object cannot find its units yet. Tests have to hand it each control-filter path, and set-up runs outside `init`. Buffers, the buffer switch, the `future` selectors and input monitoring are all missing, so no host can stream or monitor through it. The object should find its units through the device-interface library while it is being built, and `init` should report how that went. `createBuffers` should map the host's double buffers on every unit, the host-facing `future` selectors should be answered, and input monitoring should be written through the library. Tests should cover all of this.

Today the fixture builds the device with null arguments and calls `FillSlot` once for each fake unit's path. It then calls `SetUpDevices` directly, so discovery is skipped. The real object is about to list units through the Halvern device-interface library in its constructor and keep the outcome for `init`, so `FillSlot` goes away. The fixture has to work the way a host does. It installs a fake library in `SetUp`, lists each fake unit's path with it, builds the object and returns whether `init` answers `ASIOTrue`. The helper keeps its name and meaning, so the existing tests change only where the new construction path breaks their assumptions.

One of those is the master-selection test. It currently shuts the first unit out by opening its control filter elsewhere without sharing. That no longer works. The constructor probes the first listed unit by opening it alone and asking whether a session is running, so a unit held open elsewhere makes the whole object refuse, and `init` then fails. To keep what the test is about (the first unit unusable, the last open unit becoming master), I make unit 0 fail its `KSPROPERTY_DRIVERCONTROL_DEVICE_INFO` request instead. The latency expectations stay as they are.

For buffers, the refusal cases matter most. These are an input past the last channel, a negative output, and more outputs than exist. After each one, `start` must still answer `ASE_NotPresent` and no input map may have been sent. A buffer size the unit does not take back should give `ASE_InvalidParameter`. A failed output map should give `ASE_HWMalfunction`, and the inputs already mapped should be unmapped exactly once. On success I check several things. The host's order is not the channel order. The two halves are `bufferSize` samples apart and start zeroed. Each unit's map record holds the right pointers at slot (channel*2+half)*8, with 128 bytes per half for 32 frames of 32-bit samples, and channels nobody asked for are null. The second unit's first output is global output 2. A second `createBuffers` without `disposeBuffers` must unmap on every unit before mapping again. The streaming itself belongs to the kernel-driver tests.

For `future`, a table pins which selectors succeed and which are absent. It also checks that the ones needing a record refuse a null record instead of reading it. The status-message enable must round-trip through "PT05" and "PT06". "Dg02" with the clock status failing should still report the cached and unit rates and mark the clock unlocked. "PT08" should report the needed size first, "Out 2" plus a terminator, then fill the name, and refuse a zero capacity. "PT01" should refuse a buffer one byte short and then return the master's name.

Monitoring goes through the library, so I read the values back with a separate `HVRN_Halvern` proxy connected to the unit's record. Repeating the same mode should write once. The tricky case is on then off through the deferred worker while the first write is still held. It must end off, with exactly two writes of the mode parameter, and nothing else may slip in. I poll the fake library's log with a bound instead of sleeping blindly.

For monitor gains, the values must stay finite. Gain 0 and off should floor at -200 dB, and a negative pan should clamp to the left. The record must name the unit's own channel (1 for global input 3), not the global index. Channel -1 should apply to the created inputs, giving half gain as 20·log10(0.5) on the right. Besides this file, the fake library fixture and the `failing` hooks on the fake units probably need to exist or be extended, which still needs a look.